When the tweak is enabled inside an ordinary app instead of SpringBoard, tapping the battery icon should do nothing extra. No haptic and no presented sheet should appear, and the app's own icon should still take the tap. A test should guard this so app processes keep their normal behaviour.

The existing timeline tests drive the harness through `run` with options like `--set toggleVantle=YES` and read the event lines back. The disabled case has a test, and so does the quick-action sheet, but nothing covers a non-SpringBoard process. The hook on `_UIBatteryView -layoutSubviews` is probably installed wherever the library loads. That means an app like Notes could end up with the gesture attached and fire haptics or present the sheet. The likely fix is a process check in the gesture path. I still need to look at how the hook decides which process it runs in.

The test passes `--process` with a path under the app container, sets the toggle and taps `battery-icon`. It expects the hook line to still appear, so installation itself is fine. It expects `tap battery-icon` to show the app's view received the tap. It also requires that no line starts with "haptic" or "present", using an `rfind(..., 0)` prefix check. The harness may need a `--process` option if it lacks one.